Before each save, the game deletes any file in the save folder named like the save plus a dot and six characters, because it takes such files for its own half-written leftovers. A player's own file such as "vornel.abcdef" gets deleted without warning. Only the game's own interrupted-save leftovers should be removed, and players' files must stay untouched.

Right now writeFileFrom writes the replacement to path + ".XXXXXX" with mkstemp and then renames it over the save. Before that, removeStaleTemporaries deletes every regular file whose name is the save name, then '.', then exactly kTemporarySuffix (six) more characters. That pattern is too loose, because ordinary files like a player's backup "vornel.abcdef" match it. Checking for random-looking characters won't fix this, since any six letters or digits can come out of mkstemp. The real fix is to give our temporaries a shape players won't use: "." + name + "-save-XXXXXX.tmp". It is hidden, has a fixed infix, and ends in ".tmp". That needs mkstemps with the suffix length, and the matcher has to check the exact total length, the prefix and the suffix.

The temporary must stay in the target's own folder so the rename never crosses disks. So I split the path at the last '/' and use that folder both for the sweep and for the temporary. When there is no slash, that folder is empty, and removeStaleTemporaries already treats an empty folder as ".". The test should put a player's look-alike file and a stale file in the new shape in the folder, save once, and then check that only the save and the player's file remain and that the player's content is unchanged.